When a level that is not on the level list is played, its briefing shows its own title but no objectives at all, so the player starts without knowing what the level asks. The briefing should list the main and optional objectives that the level's scripts set up. It should still show no other level's description or texts.

Today `readLevelInformation` clears the objective lists and calls `getListedLevelInPlay`. If the result is negative, it takes the title from `getLevelTitleInPlay` and returns right away. That leaves `primaryObjectives` and `secondaryObjectives` empty. An off-list level has no entry in the information file to read objectives from, but its scripts probably have already filled `gObjectives` by the time the briefing is read. So I can take the texts from there. I won't look for a file entry, because that could bring in another level's texts.

I'll walk `gObjectives` in order and put each `getDescription()` into the secondary list when `optional` is set, and into the primary list otherwise. The file needs the cObjective header for this. The listed-level path stays as it is. The test should check that the primary list is not empty for the demo's off-list level. It should also check that both lists match the descriptions in `gObjectives`, split by `optional`, in order. The description must still be empty. The header comment of the loading screen needs to say that objectives now come from the scripts for such a level.